The window test file does not match the project's formatting: its own support header sits apart from the sorted include block, and a long stream expression wraps in a different place. The suite also still sets up the GUI context by itself, which it should no longer need to do.

Right now the `Window` fixture has a `SetUpTestSuite` that calls `ensureGuiContext()` before any test runs. Every fixture member (`RecordingHost`, `ScopedHost`, `FakeDesktop`) is built after that. If the GUI context is now set up once for the whole test binary, this per-suite hook is redundant, and I can drop it. That is probably the case, since another test now allows host yields from drawing. I still need to check where that global setup lives. The tests here depend on a live context, so if nothing sets it up, they will fail straight away.

The rest is layout only. The formatter no longer gives the own header its own group, so "app_test_support.h" joins the sorted block, and the same applies to qt_host's include. The `operator<<` for `Row` breaks its stream chain at a different point. Its output text does not change, so failure messages look the same.